The mouse driver window can hang on the mouse. The firmware version is read on the window's own thread at start-up. The driver keeps its lock for the whole of a command, so choosing Exit from the tray during a macro upload freezes the window until the upload ends. If the mouse is unplugged in the middle of an Apply, that removal is treated as an ordinary unplug, so the program may end instead of reporting the failed write. The window should never wait on mouse traffic. A mouse lost mid-write should report only the failure, and once it is plugged back in, the next Apply should succeed.

Right now the window's tests assume the start-up version read is synchronous. They check `FirmwareVersionText()` on page 5 for "V 1.0.3", and expect the mouse log to be non-empty, straight after `OnInitDialog` or the window showing. The cross-thread state is two plain integers, `shared.applyReady` and `shared.nDeviceState`. The worker sets `applyReady = 0` and `nDeviceState = 2` when a pass starts, and tests poke `nDeviceState = 1` directly to fake a firmware hand-over. Nothing in these tests covers the mouse leaving during a pass, or Exit arriving while the worker is stuck inside a command.

The freeze has a plain cause. The close sequence closes the link, and closing has to take the driver's lock, which a long command like the macro upload holds from start to finish. Reading the firmware version on the UI thread means the same kind of wait at start-up. My fix is to send the version request through the worker, which posts `UM_FIRMWARE_VERSION` back. The driver side has to let close and reopen go ahead while a command still holds its handles; I expect that to be covered in the driver's own tests. I prefer this to just shortening the lock around the upload, because the window would still share the command's thread-of-work assumptions. A cleaner split keeps the UI thread out of device I/O entirely.

The two integers become one device-state object with named transitions: `BeginWrite`, `EndWrite`, `BeginFirmwareCheck`, and a `Read()` view that exposes `applyReady`. The reason is that the worker now has to record whether a failed write lost the mouse, and then the removal notice has to be judged against that. Ad-hoc integer values can't carry this cleanly across threads. A removal that follows a failed write where the mouse stopped answering belongs to that write. It should give the failure box and nothing more: no countdown, no ending.

Then the tests. Start-up checks become `QTest::qWaitFor` waits of up to 3000 ms on the version text and on the mouse log. I'll add a `VersionRead` helper that waits for the two version reports, so later tests start from a quiet mouse. The apply and failure tests now read `deviceState.Read().applyReady`. The replug-repair test starts a write with `BeginWrite`, and fakes the hand-over by ending the write and asserting `BeginFirmwareCheck` succeeds, instead of assigning a number.

Two new tests pin the behaviour down. In the first, the mouse unplugs after one report of a pass. That should produce exactly "write mousekey metix fail.\n", no saved Profile1.cfg, no countdown, and the program not ended. After `Plug()` the driver should be open again, and a second Apply should save the profile and write the key matrix without a new box. I first remove Profile1.cfg and clear the boxes left from start-up, since a fresh data folder has no Macro.cfg.

The second test is the exit hang itself. A presence listener holds the worker inside the command when the mouse leaves, waiting on a future for up to ten seconds. A 5 ms timer sends the tray's Exit command (`WM_COMMAND` 0x6001) once the worker is held. The test expects the program to end, the hold to have started, the wait not to have timed out, and the driver to be closed. Then it releases the worker so the fixture can tear down cleanly.